Every recalculation of the schedule builds its own by-row arrays from scratch. That covers dates, states, durations, the outline, the successor index and the propagation and critical-chain bookkeeping, plus the temporary vectors that building the outline and the index needs. On a large table these arrays are big, so each recalculation asks the allocator, and often the system, for the same memory again and hands it back at the end. Repeated recalculations on one thread should reuse that memory instead. Results must stay exactly the same, and a recalculation that starts while another is running on the same thread must still work correctly.

Today the engine already reuses one thing per thread: the walk stack. A thread_local SharedStack holds a vector of Frame and a busy flag. The constructor binds m_stack to that shared vector unless it is already busy, in which case it uses m_ownStack. The destructor clears the stack and releases the flag. Everything else, from m_start and m_end through m_level, m_succ and the propagation and chain vectors, is an ordinary member. Each one is assigned to size in the constructor or in buildOutline and buildIndex, and it is freed when the engine goes away. buildOutline also makes a local stack vector and a cover vector. buildIndex makes count, links, seenIn and next. All of these cost allocations on every run.

I want to extend the pattern that already works for the stack. I'll move the by-row arrays into a separate ScheduleArrays struct and have ScheduleEngine inherit from it privately, so member names and all the existing code stay unchanged. DateState moves into the struct along with them, because the state vectors need it. The per-thread object becomes a Workspace that holds the frames, a ScheduleArrays and the busy flag. When the engine borrows, it swaps its own (empty) arrays with the workspace's, then clears them. In the destructor, after flushPending, it swaps them back. Swapping vectors exchanges their buffers, so the capacity comes back without copying any data.

One alternative would be to keep references into the workspace, the way m_stack does, but that would mean turning dozens of members into references, each with a fallback copy. The base class plus swap keeps a single set of names and a single code path. A recalculation that runs inside another finds busy set, skips the swap, and keeps its own fresh arrays, which is correct, just without the reuse. I'm renaming m_borrowedStack to m_borrowed because the flag now covers both the stack and the arrays.

ScheduleArrays::clear has to empty every vector while keeping its capacity. That means every byte and int vector, the date and state vectors, m_links, m_settled, m_seen and m_seenAt. The MinTree span trees are the exception: they are reset before their first use, so clearing them is unnecessary. After clear, every array must be fully re-initialised before it is read, and that is where I'll need to be careful. The constructor assigns m_start and the others to size, and buildIndex assigns m_hasItems, m_noForerunner and m_noDuration. Any vector that the engine used to rely on starting empty, and that later code grows with push_back, is fine after clear(). A vector that used to be sized somewhere and is now only cleared will still need checking in the parts of the engine not touched here.

For the temporaries, I'll use three scratch int vectors and m_links. buildOutline uses m_scratch for its stack and m_scratch2 for cover. buildIndex reuses m_scratch for count, m_scratch2 for seenIn and m_scratch3 for next. That reuse is safe only if buildOutline is finished with its scratch vectors before buildIndex starts, and if neither function calls the other in between, so I'll confirm the call order. Each use starts with clear() or assign() so that no leftover contents leak through.

For tests, I'll run two recalculations in a row on the same thread where the second table is smaller than the first, and check that the results equal those of a fresh engine. That catches stale rows beyond the new m_last. A second test should cover a recalculation started while another is in progress, checking that both give correct results and that afterwards the workspace is free again.